A gateway keeps thousands of idle TCP connections open, and each socket object is heavier than it needs to be. Every socket and every operation pending on it carries a type-erased executor. Every accepted connection stores its peer address as a text string. Every socket keeps a send-buffer string object even when nothing is queued. Per-connection memory should shrink so that large numbers of idle connections cost less. Observable behaviour must not change: the remote address still reads as dotted IPv4 text, and queued-byte counts stay correct.

Today `TcpSocket` holds an `asio::ip::tcp::socket`, whose executor is the polymorphic `any_io_executor`. That executor object is stored in the socket itself and copied into every pending async operation. The accepted peer's address sits in `remote_ip_` as a `std::string`. The send buffer `outgoing_` is a plain `std::string`. `ReleaseOutgoing` already swaps it with an empty string so idle sockets hold no heap buffer, but the string object itself still takes its full size inside every socket. Across thousands of idle connections, these three costs add up.

Everything here runs on one `io_context`, so nothing needs type erasure. I'll add aliases `LoopSocket` and `LoopAcceptor` that pin the executor to `asio::io_context::executor_type`. I'll use them for the socket member, for the acceptor in `RareParts`, for `PendingConnection::peer_`, for the accept completion's parameter, and for the temporary socket in `RefuseWaitingCaller`. `Listen` needs `reuse_address` spelled through the new acceptor type.

For the address, I'll store an `asio::ip::address_v4` (four bytes) plus a `has_remote_address_` flag, and format text only when `RemoteHostIP` is called. That means `RemoteHostIP` returns a `std::string` by value instead of a const reference. I still need to check callers that might hold a reference across calls or take its address.

While an outgoing connection is resolving and connecting, there is no peer address yet. The old member could simply hold whatever text the caller set. To keep answering with the requested host during that window, I'll keep the host string in `RareParts`, which only listening and connecting sockets allocate, and fall back to it when no address is stored. The connect path then has to fill `rare_->host` and set the address and flag once connected. Close or release paths probably need to clear the flag so a reused socket doesn't report a stale peer. Both of these still need checking.

`PendingConnection` gains the same `address_v4`, so `Accept` can copy four bytes across instead of a string. It keeps `remote_ip_` text for its own accessor, which is fine because pending connections are short-lived. `to_v4()` would throw on a v6 address, but the acceptor is opened with `tcp::v4()`, so accepted peers should always be v4.

For the send buffer, I'll make `outgoing_` a `unique_ptr<std::string>`, so an idle socket carries a single pointer, and `ReleaseOutgoing` just resets it. The catch is every place that appends to or reads `outgoing_`. `SendData` must allocate the buffer when it is null, and the write path must tolerate null. `QueuedBytes` returns 0 when the buffer is null and otherwise keeps subtracting `sent_`. I considered keeping the string and relying on small-string storage, but the object's own size is exactly what I'm trying to drop.

Tests should check several things. An accepted connection's `RemoteHostIP` should give the same dotted text as before. A connecting socket should report the requested host until it connects. `QueuedBytes` should be zero on a fresh or released socket. Sending after `ReleaseOutgoing` should work and flush correctly.